Two things in the network runner are misleading. First, when creating a node fails, the error message sometimes blames the wrong parameter. A node may look up an optional parameter, find it absent, carry on, and then fail for an unrelated reason. The message then says that optional parameter is missing, even though it has nothing to do with the failure. The parameter should only be named when it is really the cause. Second, `--help` is acted on the moment it is seen, so a bad argument later on the command line is never checked. `--help` should print the usage only after all arguments have been read.

In makeNode, readingError names `reads.last` whenever `reads.lastMissing` is set or the failure came from a cast. The flag only says that the last parameter read was absent. It does not say that the absence caused the exception. So a node that probes an optional parameter and later throws some unrelated GeneralException gets reported as "parameter X" missing. The std::exception handler also always passes true for the cast case. It should not blame a cast when the last read was a miss, because then the exception probably does not come from that value's conversion.

My fix is to replace the boolean with a three-way cause: other, missing, or cast. A cast is recognised as it is now, through GenericCastException. A missing parameter is now recognised only when the exception is a GeneralException whose message is exactly "Missing parameter: " followed by `reads.last`. Everything else is other, and then the parameter is not named. I need to confirm that the message text matches what the parameter set really throws. Only a cast moves the reported line to the parameter's own line, and only when `paramLines` has an entry for it. A missing parameter stays on the declaration line, as before, since there is no line for it. For std::exception, I use cast unless the last read was missing. Matching on the message is fragile. The alternative would be a dedicated exception type, which would mean changing the host library, so I accept the string match.

For `--help`, I set a flag in the loop and print the usage after it. An unknown argument anywhere then goes to usage() before help is printed. The help check comes before the check that requires a network, so `--help` alone still works. Tests should cover three cases. An optional parameter is read and then an unrelated failure happens: the error must not name that parameter. A required parameter is missing: it is still named, on the declaration line. And `--help` followed by a bogus flag is rejected.